The test and benchmark sources no longer match the project's formatting style. Some single-line macro definitions pack an `if` and its body onto one line. Wrapped call arguments are aligned under the opening parenthesis, not indented. Trailing comments are padded into columns. Template heads sit on their own line. A run of the formatter over these files would rewrite them. The goal is to bring them into line so that later formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this helper header, `recordText` and `record` each define a pair of local macros on a single line: RECORD_NUMBER/RECORD_TEXT and SET_NUMBER/SET_TEXT. Each pair is expanded through RECORD_FIELDS and then undefined. The one-liners hide the `if` and its braces, which is not how the formatter lays out such code. I am splitting each macro across lines with backslash continuations aligned at the right margin. The body goes on its own indented lines, and SET_NUMBER and SET_TEXT keep their braced blocks. The conditions stay exactly as they are: `p.f != 0`, `p.f[0] != '\0'`, and `name == #f`. The `static_cast<decltype(base.f)>` and the `qstrncpy` with `sizeof base.f` also stay exactly as they are. The preprocessor sees the same tokens, so the expansion is identical.

I considered turning the macros into templates or lambdas. RECORD_FIELDS passes field names that are stringised with `#f`, though, so a macro is still the natural tool. Restructuring them is out of scope for a formatting pass anyway. One easy edge case to break: a stray space after a backslash ends the continuation, so each line must end cleanly. The same pass touches the other test, benchmark and simulator files in the same way. It joins template heads onto the declaration line, indents wrapped arguments instead of aligning them, and narrows the padding before trailing comments. No test changes are needed. The existing record/recordText round-trip tests, together with a clean build, are what confirm that nothing moved beyond whitespace.